Texts built in code, such as the markup check's error messages and the page preview's labels, are always shown in Russian. A language file cannot translate them, so English.lng leaves them untranslated. Language files should be able to replace these texts too, from their own section, and switching back to Russian should restore them.

Today a language file only reaches named widgets. Each read says which window and object to change and through which Property (title, text, tab caption, tool tip, list entry), and apply() finds the widget by objectName. Messages built in code have no widget, so no Property fits them and texts() has nothing to carry them in. I am adding a Message property whose object field holds a catalogue key. texts() then reads each catalogue entry from a [Texts] section, falling back to the built-in text. apply() hands those entries to the catalogue instead of looking up a window. Reusing Assignment keeps one ordered list, so load, apply and check all stay on one path. A separate reader would duplicate the fallback and ordering rules.

Edge cases: put() must ignore Message, and missingTargets() must not report these entries, since they have no target. A key the catalogue does not know should be dropped. I also have to update the header comment so it describes the new tail of the list. Tests should pin the total count including the catalogue entries, check that the shipped files contain every [Texts] key, and check that English then Russian switches a message such as MarkupUnknownTag both ways.